The failure paths of the cancellable, flushed copy are not exercised by tests today. An external failure-injection preload cannot make its fstat and fchmod calls fail, because glibc makes those calls without going through a symbol that can be wrapped. Tests need to make these two calls fail on demand, with a chosen errno, and see the copy report Failed. Release builds must behave exactly as they do now.

CopyFileCancellable opens the source, calls fstat, and returns Failed if fstat fails or the source is a directory. It later calls fchmod and fsync on the target and sets the outcome to Failed if either fails. A preload can already make open, read and fsync fail, but not fstat or fchmod, so the branches that depend on those two never run in tests. I will guard each call with FaultFires using the shared points fault_point::kFstat and fault_point::kFchmod. These are the same names the other platform files use for the same syscalls, so one armed point covers every copy path. FaultFires sets errno when it fires, defaulting to EIO, so callers that look at errno see the injected error. In release builds it is always false, and its short-circuit in front of the real call keeps that behaviour unchanged. The fchmod guard must stay inside the check on outcome == Ok, so a cancelled or already failed copy is left alone. fsync keeps running only after fchmod succeeds.

I will not add a point for open. The open of the target reads errno to tell TargetExists apart, and open can already be reached from outside. What happens to the target after a failure, whether it is removed or kept, is decided later in the function and needs a look. Tests should pin down three things. Arming fstat gives Failed without creating the target. Arming fchmod gives Failed after the bytes are copied. With nothing armed, a normal copy still returns Ok and keeps the source's mode.